Loading the element catalogue is slow at start-up. Every IniFile read opens, decodes and splits the whole file again for a single key. A catalogue with hundreds of elements and about ten keys each therefore means thousands of full file reads before the window can appear. Loaders that read many keys from one file need a way to read it once and then answer every key from that single read. The answers must follow the same rules as IniFile's readers: case-insensitive names, the first section of a name, quotes stripped, and GBK fallback.

Right now each IniFile reader reopens the file. ReadLines decodes it with DecodeText and splits it with SplitLines, then FindSection scans the lines for the section. That is the design, and the header says so on purpose: several writers must see each other's keys. It is the wrong fit for a bulk loader that reads a fixed file once. I don't want to change IniFile's fresh-read behaviour, so I'll add a separate snapshot type that IniFile can hand out with a Snapshot() call. Callers who need live reads keep them, and the catalogue loader can switch to the snapshot.

The snapshot keeps the decoded text and stores each entry's key and trimmed value as QStringViews into it, so parsing allocates nothing per key. It uses the same helpers as the file readers: SectionName, ParseKeyLine, SameName, StripQuotes and LeadingInt. Sections go into a vector. A hash maps each case-folded name to the first section with that name, so a repeated section such as a second [101] is ignored, as FindSection does. Lines before the first section belong to no section. A line ending may have a trailing \r, which gets chopped. A missing file gives an empty snapshot, so every read returns its default. ReadInt treats an empty value as the default, and Keys lists each name once without regard to case.

The test should check, key by key, that the snapshot answers like IniFile. It should cover a duplicate section, keys that differ only in case, a commented key, a key before any section, and a section that doesn't exist. It should also show that the snapshot keeps the old value after the file is rewritten, check that a missing file gives defaults, and decode GBK input. A benchmark comparing against key-by-key loading would make the gain visible.